Once the story brings Edwin Marrow home to the crossing, the narrator still treats him as standing in The Barrow Vault. Talking to him there gets his toll-keeper greeting, a bare "talk" finds him, the help text names him, and "look at edwin" describes him. He should be gone from the vault. Asking for him should say he is home in his toll-house, and Old Hobb at the crossing should be unaffected.

Today every path that asks who is at a place (talking by name, bare "talk", looking at something, the fallback help listing what you can do) probably reads `place.person` directly. So a person stays pinned to their place no matter what marks the journey holds. Edwin's place has no notion of him having left. Once "joined:edwin" and "left:edwin" are both set, the companion logic can say he is home in his toll-house, but the vault's person entry still answers first. I want a `Person` to carry an `away` mark. I also want one accessor, `person_at(j, place)`, that returns the person, or a static empty "nobody" when that mark is held. An empty `away` means the person is always present. I'd rather have one accessor than sprinkle `holds` checks at each call site, because the talk, look and help code all need the same answer, and a missed site would leak his name.

I still need to route each of those call sites through `person_at` and give Edwin's entry its `away` mark. The test should pin several things. Before he leaves, talking at the vault still gives his toll-keeper line. After he is home, talking to him at either the vault or the crossing says he is home, without the toll-keeper line. Bare "talk" at the vault reports no one there, and the help text omits him. "look at edwin" finds nothing of that name. At the crossing, Old Hobb still answers normally.